Program names on the two-line, eight-column display get split by byte count, not by character. A name holding UTF-8 accents, a euro sign or a four-byte symbol can therefore be cut in the middle of a character, so one line ends in a broken fragment and the next begins with one. Lines should break only between characters. Valid UTF-8 names should count eight UTF-8 characters per line, and names that are not valid UTF-8 (for example Latin-1) should keep counting one byte per character. Separately, a Program Change whose program byte is actually a status byte (0x80 or above) is taken as a real program change and should be ignored.

Right now formatProgramLines uppercases the stored name and takes substr(0, kDisplayColumns) for line1 and substr(kDisplayColumns, kDisplayColumns) for line2. Those offsets are bytes. For a name like "ABCDEFGé..." the é's two bytes straddle the boundary, and both lines come out malformed. The fix is to find the line ends by walking characters. I step one byte forward, then skip any bytes of the form 10xxxxxx. I count eight characters from 0 for the first line, then eight more from that point for the second. Both ends stop at the text length, so short names stay fine.

I can only trust that walk when the whole name is well-formed UTF-8. Latin-1 names such as "Café ©" use bytes like 0xA9, which look exactly like continuation bytes. If I skipped them, characters would vanish from the count. So I need a validator, isValidUTF8 in OxUnicodeUtils. It rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and it only looks at the given length. If the name fails, each byte counts as one character, which matches how such text is displayed. Guessing per sequence would mix the two readings, so I decide for the whole name at once. The header comment on formatProgramLines should describe this rule.

In classifyDisplayMessage a two-byte message with a 0xCn status counts as a program change no matter what the second byte is. A program number is a data byte, so I also require data[1] < 0x80. Otherwise the message is ignored and program stays at -1. Tests should cover é ending line1 and € ending line2, a name made only of four-byte characters (32 bytes, then one left over), a Latin-1 name split by bytes, the validator's accept and reject cases, and {0xC0, 0x90} being ignored.